The plain-image-device benchmark check compares only pixels, so a drawing that drops or repeats a label can still pass as long as the ink happens to match. The check should also confirm that the plain device received the same texts a recording DC receives from the same drawing, and fail when they differ.

PlainImageDC currently hands every primitive straight on to the CQtDC it holds and keeps nothing of what it was given. CheckSameAsPlainDevice therefore has only the pixel comparison to go on. I want the device itself to note every text that DrawText and TextOut pass it, and to expose that tally through a const accessor. The checks can then run the same drawing through a DrawTally, count its DrawText and TextOut records, and compare the two tallies. Keeping the tally in the device, rather than scanning the image for text, gives an exact per-string count.

The map of text to count and CompareTexts already exist privately in the rockmass checks. I'll move them into a shared DrawnTexts header so both sides use the same type and comparison. The text comparison should run only after the pixel check passes, because a pixel mismatch is the more basic fault and should be reported first. An optional output parameter can also return the total number of texts seen. A test should show that one label skipped or doubled on the plain device alone makes the check fail, and that the failure names that text.